An empty chart still shows axis ticks and labels. When an automatic axis has no series with any points on it, it keeps its previous range, which is either an earlier order's dates and values or the chart library's default range. The labels it shows belong to nothing and can be mistaken for real data. An automatic axis that carries no points should show no ticks, labels or grid lines until data arrives. An axis with a fixed range should keep showing its ticks as it does now.

Today Nachrechnen walks the plottables on an automatic axis and widens a range only from visible graphs that have data. If it finds none it returns early and leaves the range untouched. The axis's TAchsenTicker then generates ticks and labels over that stale or default range as usual. The early return is correct for the range itself, since a hidden series with points should not collapse the view. What is missing is a way to say "there are no points here at all" and have that suppress the ticks.

I'll give the ticker a flag and override QCPAxisTicker::generate. When the flag is set, generate clears ticks, subTicks and tickLabels and returns. Otherwise it defers to the base class. Grid lines follow the ticks, so they should disappear with them. I'd rather do this than hide the axis or fiddle with the range, because the axis title, line and layout stay as they are, and the range still works for whatever comes next. In Nachrechnen the flag counts any graph with data, visible or not. Hidden series that hold points keep the ticks, which matches keeping the range. The flag is set before the early return so that it also takes effect when nothing visible was found. SetAutomatisch(false) and FestSetzen clear the flag, because a fixed axis always shows its ticks. AchseKopieren copies the flag along with the other ticker settings.

A test should check several cases. An automatic axis with no points generates no ticks or labels. Adding a point brings them back. A hidden series with data keeps them. Fixing the range after the axis was empty restores them. A chart report built from an empty dataset should probably be checked as well.